prismel-convert holds a UTF-16 copy of the whole input while converting, and then encodes the converted code back to UTF-8 on the way out. For large files that copy is most of the tool's memory. The --stats line is also worked out separately from the output, by rebuilding the length model over the text. I want the converted code to go to the output as UTF-8 without that round trip, and --stats to report the characters, bytes and UTF-16 units of exactly what was written.

Today Utf8Output takes UTF-16 text and encodes it into a 64 KiB buffer. It slices long chunks so that each slice fits, keeps a surrogate pair together, and flushes with writeAll when the buffer fills. Upstream, the whole input is decoded to UTF-16. statsLine then builds a CodeLength over that text and computes the effective step so it can ask for lengths per unit. So the output and the stats are two separate computations over a UTF-16 copy. Once the conversion can emit UTF-8 blocks directly, the encoder, the buffer, the slicing and the surrogate handling all go away.

The output side becomes a callable sink that writes each block with writeAll. As before, it keeps the first error and drops later blocks. When asked to, it also counts what it writes, so the stats come from the real output rather than a second model. Counting can be per byte and needs no state. A byte whose top two bits are not 10 starts a character. A byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so units equal starts plus four-byte starts. This holds even when a block splits a character, provided the code is well-formed UTF-8.

statsLine then takes the step and the measured lengths, and prints characters and bytes always and units only when --count is units. The caller needs a new input reader and UTF-8 check and must construct the sink with measuring on for --stats. That wiring still needs a look. Tests should pin down stats for text with astral characters, characters split across block boundaries, and the units field appearing only under --count units.